On Linux, the app's menu is currently installed as an application menu bar, and "Quit" is bound to Ctrl+Q. That shortcut is caught by the window before the web page sees the key, so a page that uses Ctrl+Q never gets it. A menu bar strip also doesn't suit a window that is mostly one web view. The menu (About, Quit, Edit, View, Window) should open from a button in the window's title bar. No menu item should claim any keyboard shortcut, so the page receives every key. Clicking the menu button should not move keyboard focus away from the page.

Right now `install_app_menu` registers the `quit` and `about` actions on the application and binds `<Control>q` to `app.quit` with `gtk_application_set_accels_for_action`. It then builds a `GMenu` named `bar` with a product submenu and the Edit, View and Window submenus, and hands it to `gtk_application_set_menubar`. Each window therefore gets its menu through the application's menubar. The function returns nothing, so no caller can place that model anywhere else.

The keyboard trouble comes from how GTK dispatches keys. The accelerators of a window and its application are matched before the focused widget handles the event. A Ctrl+Q press is therefore used up by `app.quit` and never reaches the web view. The edit items already avoid this: the existing comment says they carry no shortcuts because the web view handles those keys itself. Quit is the only item that breaks the rule. Dropping its accel fixes the page's keys. I'll extend the comment so it states the rule for every item and gives the reason: window shortcuts are looked up before the web view sees the key.

For presentation, I'll stop setting an application menubar and have `install_app_menu` return the model as a `GObjectPtr<GMenuModel>`. I'll rename the local from `bar` to `menu`, since it no longer is a bar, and return it through `release()` wrapped as a `GMenuModel`. Next to it goes a small helper that builds a `GtkHeaderBar` with the title and a close button, plus a `GtkMenuButton` showing that model with the `open-menu-symbolic` icon, packed at the end. I could keep `gtk_application_set_menubar` and add the button as well, but then the menu would appear twice wherever the desktop shows the menubar. A header bar with a menu button is the usual GTK pattern for a single-content window. Returning the model rather than a global setting lets each window decide where the menu goes.

The menu button must not take focus on click. If it did, opening the menu would leave keyboard focus on the button, and the page would stop getting keys until the user clicked back into it. `gtk_widget_set_focus_on_click(button, FALSE)` keeps focus on the web view. I'll also give the button a tooltip and call `gtk_widget_show_all` on the bar, so the caller only has to install it as the window's titlebar. The actions stay as they are: `app.about` and `app.quit` on the application, `win.*` on the window through `install_window_actions`. The menu button resolves both prefixes from within the window, so the same model works there.

Other code has to follow. The host app now keeps the returned model in a member (`menu_`) for the application's lifetime and passes it to the window through `Parts`, which gains a `menu` field. The window constructor then has to build the title bar with the window's title and install it on the `GtkWindow`. I still need to look at that constructor and confirm it does this before the window is shown. Anything else that relied on the application menubar, or on Ctrl+Q quitting, also needs checking.

A test should confirm that `app.quit` has no accelerators after `install_app_menu` runs. It should check that the returned model has four submenus, with the expected product, Edit, View and Window labels and action names. It should also check that the title bar holds a menu button using that model, with focus-on-click off. A key-level check that a Ctrl+Q press reaches the web view would catch any regression in the shortcut behaviour.